The recording test sink in the link tests carries a helper that turns its last refusal into window text, and that ties the test double to the monitor's wording code. Each test should spell out the expected refusal words itself, so the sink stays a plain recorder of requests and refusals.

The parameter-map test that checks a refused read-all currently compares lblMsg with sink.said(). That helper sits on the recording sink and calls LinkWords::refusal on requests.back() with the stored refusal. Because of it, the sink header pulls in monitor/LinkWords.h, so every test that uses the sink depends on monitor wording. I am taking said() and that include out of the sink. Every caller then has to build the expected text itself: include monitor/LinkWords.h and call LinkWords::refusal(sink.requests.back(), sink.refusal) directly. The dialog and D-edit tests need the same treatment.

said() used to return an empty QString when no request had been made, but calling requests.back() directly has no such guard. In this test it is fine, because constructing frmKX5_Parameter with the port closed should have sent the read-all request. The test should still pin down that the message shown matches exactly the refusal wording for that last request.